File › Export can only save the depth map or the second view of the last conversion. There is no way to save each eye's picture on its own. Someone who wants the left-eye and right-eye views as separate files, for example to build a stereo pair, has to extract them some other way. Export should also offer the left view and the right view. Each should be available only after a conversion has actually produced it, and both should stop being available once a new picture is loaded.

Today ExportView takes a Stage, and the menu wires only Stage::kDepthMap and Stage::kSecondView. The eye views are not pipeline stages, so stretching Stage to cover them would be wrong. Instead I will give ExportView its own small enum listing the four things Export can write. A helper, ExportedBitmap, maps each choice to the bitmap it saves. The menu connections become a loop over action/choice pairs, which keeps the four entries uniform. The eye views are not held anywhere today, so I will keep left_view_ and right_view_ as members. The conversion code probably needs to fill them, and that still needs a look. LoadIntoSurfaces must clear them when it resets has_views_. UpdateCommandStates should enable Left and Right only when idle, has_views_ is set, and the matching bitmap is not empty. That covers a conversion that has no separate eye view.

SaveView currently takes the bitmap by const reference. Asking for the quality can let a live result arrive and replace the surfaces or the stored views while the bitmap is still being saved. Taking it by value shares the bytes and keeps what was chosen. While I'm in the open path, I'll move preview_source_->Forget() up beside the runner cancels. Tests should check that the Left and Right entries are disabled before a conversion and after a new picture loads, and that each saves the right eye's bitmap.